A polyhedron's OBB tree can go out of date or get into a bad state. If points or triangles are added to a mesh after its tree is built, queries still use the old tree. A progress delegate that removes, transforms or rebuilds a set during its own build gets overwritten, or sees a half-built tree. The check for triangles naming missing points only covers the library's own classes, so host subclasses with their own triangle storage cannot take part. Queries should only ever use a complete, current tree, and host subclasses should be able to report bad triangles.

Today `buildBV` locks the weak self pointer and returns early if it is null or a tree is already built. It also returns early when a file-local `trianglesNameTheirPoints` finds a bad rank. That helper works through `dynamic_cast`: it knows `CtvxVirtualPolyhedron` and `CtvxPolyhedronGroup` and treats everything else as fine. Once `m_isBVConstructed` is set, nothing ever looks at the mesh again. So a triangle added later, even one naming a point added later, is checked by no one, and a query descends a tree that no longer matches the data.

I want to split the check from the concrete types. A protected virtual `meshFault()` returns the reason a tree may not be built, or an empty string. The default checks nothing, and the library's polyhedra probably override it with the old rank test. That needs `<string>` in the header. A host subclass with its own storage then answers for its own triangles, which `dynamic_cast` in the base class could never do.

`buildOwnTree` now returns false when refused, and the refusal is logged through `CqarLogManager`. The `dynamic_cast` helper and its includes leave the implementation file. The analysis can then report the set's pairs as not examined instead of silently skipping them.

For staleness I add `m_isBVStale` with `markBVStale()` and `isBVStale()`. A stale tree is never descended. The next query that reaches the set, or the next `polyComputeObb`, rebuilds it silently, with no progress reports. I prefer this lazy rebuild over rebuilding on every mesh edit, because edits come in batches. The library marks its own polyhedra, and host subclasses have to call `markBVStale()` themselves. `hasUsableTree()` joins the three conditions so callers such as the analysis test one thing. The stale flag is cleared at the start of the build, before the triangles are read. A delegate that adds to the mesh mid-build therefore leaves the new tree stale, which is correct.

The delegate re-entrancy is the subtle part. During `obtainTree` a delegate may drop the host's last reference, call `removeCollisionEntities`, transform the set or start a new build. `self` is already held for the whole call, and I document that it must be. `m_isBuildingBV` stops `getBoundingVolumes` and `hasUsableTree` from handing out a tree still under construction. The factory must not overwrite `m_polyObb` blindly any more. It goes through a private `takeBuiltBox(builtTree, box)`, which installs the box only if `builtTree` is still `m_bvTree` and otherwise deletes it, so whatever the delegate did stands. After `obtainTree`, if `m_bvTree` is empty, because the build was refused or dropped, `buildBV` calls `resetBV` to clear the constructed flag. The exception path must clear `m_isBuildingBV` before `resetBV` and rethrow. The factory and whatever calls `markBVStale` in the polyhedron classes still need checking against these contracts.

Tests should pin down several cases. A triangle naming a point past the end yields no tree, one logged error, and pairs reported unexamined. Adding points or triangles after a build makes `isBVStale()` true and `hasUsableTree()` false, and the next query or box request rebuilds the tree. A delegate that calls `getBoundingVolumes` mid-build gets -1 and null. A delegate that resets or replaces the tree mid-build leaves its own outcome in place, with no leaked or swapped box. A delegate that drops the last external reference does not crash the build.